When a chapter has no title, the jump announcement says its number twice, and the second part is always in English. "Chapter 3: Chapter 3" is heard, and in French "Chapitre 2: Chapter 2". An untitled chapter should be announced once, by its place alone, in the listener's language.

Untitled chapters currently get a made-up English title. ReadId3Chapters does this after SortChapters, giving every empty title the text L"Chapter " plus its index + 1. ParseVorbisChapters does much the same through ChapterTitle, though with the chapter's own number rather than its index + 1. SpeakChapter then builds Translate("Chapter ") plus the 1-based place and appends the title. The place gets spoken twice, and the copy inside the title is never translated. I could make SpeakChapter detect a title that equals the English fallback, but a real chapter could be named that way. The better fix is for an empty title to stay empty. SpeakChapter probably already leaves out the colon part when the title is empty, and the updated tests expect exactly "Chapter 3".

So I drop the naming loop here and ChapterTitle in the Vorbis parser. That parser keeps stripping control characters, so a name made only of control characters also ends up empty. The header comment of ParseVorbisChapters needs updating too. The tests should pin an empty title on both paths, "Chapter 3" in English and "Chapitre 2" in French for a jump to an untitled chapter, and unchanged announcements for titled ones.